When a definition file is streamed to a section sink, the sink is told of each section before that section's upper-cased name exists. The task-list loader therefore upper-cases every name a second time in fixed stack buffers just to match task and settings sections. After streaming, it still scans every section again to confirm the tasks it loaded, even in the usual case where tasks arrive in order and nothing repeats. The upper-cased name should be readable inside the sink call, and an ordered, unrepeated stream should finish without a second pass, giving the same tasks as before.

Today `ParseLines` appends each section's upper-cased name to `FSectionNames`, one growing `std::string`. Because that string can reallocate, no view into it is stable until parsing ends. So `FinishParse` sets every `UpperName` only after the last section. For a sink reader it also blanks every `Name` there, though the streamed bytes behind earlier names were reused long before. Inside `SectionRead`, `UpperName` is empty. That is why the loader has `TaskNumberOf`, which copies a name into a `LongestName` buffer and upper-cases it. It is also why the settings check repeats that work against `FUpperConfig`. `UpperTaskNumberOf` exists separately for use after parsing.

I want the upper-cased copy made at the section header, in memory that never moves. I'll add `KeepUpperName`, which writes into blocks of at least 4096 bytes held by `unique_ptr`s. When a name doesn't fit the room left, it starts a fresh block the size of the larger of the name and 4096, and the old block's tail is wasted. A name longer than 4096 bytes gets its own block of exactly its size. Moving the reader moves the block pointers but not the bytes, so `FromText` returning by value keeps the views valid. Reserving space in one string up front isn't enough: the stream size isn't known ahead, and any regrowth breaks the earlier views. With stable names, `FinishParse` shrinks to `TellSink`, which calls the sink and then blanks that one section's `Name` right away, since its bytes are about to be reused. The header comment on `TSectionSink` has to say that `Name` and the entries last only for the call.

With `UpperName` available during the call, the loader needs only one `TaskNumberOf`, taking upper-cased input. The settings check becomes a plain comparison with `FUpperConfig`. I'll pass a very large limit, `AnyNumber`, while streaming, instead of `next`, so that a task section numbered beyond `next` is recognised rather than read as a non-task name. That case sets a new flag, `FAhead`.

`Finish` then gains a real fast path. If nothing repeated and nothing came early, every loaded task came from the last section of its number. The number after the last loaded one can have no section with entries: when such a section arrived, `next` was at most its number. If equal, it would have been loaded, and if greater, `FAhead` would be set. So `Finish` can return before building `last` at all. The old check, `!FRepeated && FLoaded >= count` followed by popping extra items, needed that scan first, and it goes away. Any other streamed case still falls back to clearing the list and reading again.

A few edge cases need a look. `TaskNumber` used to be shielded by the length checks in the old `TaskNumberOf`, which rejected names no longer than the prefix or at least `LongestName` long. Now any upper name with the prefix reaches it, so I need to confirm it returns 0 for empty or very long digit strings. I also need to confirm it doesn't overflow at the new limit; that is probably why `AnyNumber` leaves room for one more digit. Non-sink readers now get `UpperName` at parse time too, and whatever reads it afterwards, such as `BuildIndex`, should see the same contents as before.

Tests should cover these cases:
- `UpperName` is set and `Name` is readable inside `SectionRead`, and `Name` is empty afterwards.
- Early sections' upper names stay correct after enough sections to fill several blocks, and after one name longer than 4096 bytes.
- Lower- and mixed-case task and settings section names still match.
- An ordered stream loads the same tasks as a whole-text load.
- A task section placed before its predecessor (for example TASK2 ahead of TASK1), and a repeated task section, both still produce the correct final list through the fallback.